The MS SQL test server fake cannot model a trigger renamed with sp_rename. In that case the trigger keeps its table and its stored CREATE TRIGGER text, which still names the old trigger. The fake also rejects DROP TRIGGER with a bracketed name. The driver's configuration check and its clear both need tests against a renamed trigger of ours. These would show that such a copy is dropped rather than queuing every change twice or breaking ACS writes.

The fake server keeps triggers in a map keyed by lowercased name, each entry holding name, table, definition and a disabled flag. Tests can add and remove triggers but cannot rename one. Its DROP TRIGGER pattern takes only a bare word. If the driver quotes a name in brackets when dropping a trigger it finds by query, the fake would probably fail to match that statement.

I'm adding a RenameTrigger helper that mirrors sp_rename. It takes the entry out under the old key, changes only the name, and stores it under the new lowercased key. The definition text is deliberately left alone, because the driver must recognise "ours" by the text and not by the name. I'm also widening the DROP TRIGGER pattern to take optional brackets, as the DISABLE/ENABLE pattern already does. The test should install, add an unrelated ACS trigger, and rename one of our triggers. It then checks that configuration is needed and that BDConfig restores our trigger and removes the renamed one. After a second rename, BDClear(false) should leave only the ACS's own trigger.